When a port opens but no modem answers, the message the user sees is built by looking the same port up over and over. The code finds the entry, then finds it again for its display name, again for its USB siblings, and again inside the trouble-cause text. Each lookup lists every port anew, and the lookups can disagree if a device comes or goes midway. The port should be looked up once, and that one entry should drive all parts of the message.

Today PortCatalog offers nameOf(name) and siblingsOf(name), and each calls find(name) on its own. find in turn calls ports() and walks the whole list. ModemSession::open calls siblingsOf(port()) and nameOf(port()). PortTrouble::causeOf then builds its own catalog and calls nameOf, then find, and udevRuleFor finds the port a third time. So one failed open rescans the system several times. The name shown to the user and the udev rule could then come from different snapshots. I want the caller to find the port once and pass the PortEntry along. The display rule, kernel name else path, moves onto PortEntry as name(), and label() reuses it. siblingsOf takes the entry instead of a string. causeOf gains an overload that takes the entry, and the string version stays as a thin wrapper for callers that only have a name.

One edge case needs a look. nameOf used to fall back to the name as given, and name() falls back to entry.path. For a name that leads to no port, find gives an entry of that name alone, and I need to check that the path is set to it. I am also splitting out findIn(list, name) so that a caller already holding a ports() list need not list the ports again. udevRuleFor and modemManagerHolding become file-local helpers, since no one outside PortTrouble needs them.

Tests should pin down three things. siblingsOf(entry) should match the old results. name() should give the kernel name when there is one, otherwise the path. causeOf(entry, 0) should name the port and offer the vendor/product rule where the ids are known.